The account check and the network transport each decide for themselves whether a plain-http address points at this machine, and they can disagree. An address the check accepts may then be refused at the first request, or the reverse. Both should follow one rule that reads every spelling the system resolver accepts for the loopback address, and rejects names and numbers that only look like it. This keeps saving an account and syncing it consistent.

Today accountProblem decides whether an http:// account address is acceptable, and online::isSecureTransport makes the same call again when a request goes out. As far as I can tell these are two separate judgements of what counts as loopback, and they probably do not match on the less common spellings. The resolver accepts short dotted forms like 127.1, hexadecimal and octal parts, and a single 32-bit number. Host names compare without regard to case. IPv6 loopback can be written compressed, written in full, or as an IPv4-mapped address. I want one host rule that the transport owns and the account check calls, rather than two hand-kept copies I would have to keep aligned. The test calls the transport's rule directly, so the test file needs the http header.

Rejections matter as much as acceptances. A host that starts with 127.0.0.1 or localhost but carries a longer domain is a different machine. 017 is octal 15, not 17. 0x80 and 128 leave the 127 block. A part of 256 is out of range. [::2] and an IPv4-mapped 10.0.0.1 are not loopback. The test should run one table of hosts through both functions, each wrapped in the same http URL with a port and path. It should expect the same answer from each, so any future drift between them fails on the exact host involved. The existing case table for accountProblem stays as it is.